The desktop countdown window can become impossible to find. If the stored position lies on a monitor that is no longer connected, the resolution has dropped, or the stored size is zero, negative, under a pixel or absurdly large, the window goes wherever those numbers say and stays hidden. The stored values should stay untouched, so the old place returns when the monitor does. Text set to the transparency key colour vanishes with the background. The three lines also sit in a fixed-width strip rather than spanning the chosen rectangle, so they are not centred in it.

At the moment applyGeometry does three things in order. It places Label1 to Label3 at their design rectangles, converted from twips. If takeRecentreMarker finds the marker, it centres the design size on the primary screen. Otherwise it hands the stored CountdownRect straight to twips::toPixels and setGeometry. Nothing checks whether that rectangle is on any screen or is even a real rectangle. A monitor unplugged since the last run, or values like 1e9 or a width of 0, leave the countdown invisible with no way to get it back from the desktop. applyColour has a related problem. It converts the stored foreColor with colorFromBgr, and when that equals kTransparencyKey the text becomes as transparent as the background.

For geometry I want a fallback rather than a rewrite of the stored values. I'll pull the centring into centredDesignGeometry so that the marker path and the new fallback share it. I'll add visibleGeometry, which returns an optional QRect: empty for a non-positive or sub-pixel size, for anything beyond kMaxWindowPixels (32767, the largest side or position X11 accepts), and for a rectangle that intersects no screen. I considered clamping the stored rectangle onto the screen instead. That would lose the user's intended position, and writing the corrected values back would lose it for good. Centring only for this run keeps the old place, which comes back when the monitor does. I still need to check whether anything saves the window geometry on unload, because that would overwrite the stored values with the centred ones.

A partly visible rectangle has to stay exactly where it was stored, including one half off the left edge, one reaching past the bottom, and one covering the whole screen. Only a rectangle that is completely off screen, or that is degenerate, gets centred. Parsing needs care because values like "1e12" may arrive as doubles. I also need to make sure the twips-to-pixels conversion doesn't overflow before the range check runs.

The labels have to be placed after the window geometry is settled, because they now take their width from the window. Each label keeps its designed left, top and height and extends to width() minus its left, with a minimum of 1. The text then centres in the rectangle the student chose instead of in a strip at its left edge. At the design size this makes Label1 (0, 0, 403, 49) and Label3 (0, 112, 403, 81).

For colour, when the stored value is exactly the key I draw the text one step off, as RGB 0, 0, 254. The stored value stays what the user chose, so the substitution happens only in applyColour. It also has to apply when the colour is changed live through the style, since styleChanged probably routes back through applyColour.

The tests should pin down several things. Label1 and Label3 should fill the window's width. A data table should cover each off-screen, degenerate and oversized case and expect a centred 403 by 200 window. The partial-overlap cases should expect their exact stored geometry, and every case should still intersect the screen. After a reload the four stored strings should read back unchanged. For colour, the key should be drawn as 0, 0, 254, while 0xFE0000 and a darker blue pass through unaltered. A grab of Label3 should show pixels that differ from the key, and a live change away from the stored colour and back should give the same result without altering the stored number.